Tabbing into a radio group whose frame does not take Tab focus itself skips the group: the checked radio button is never reached, and focus jumps to the control after it. Tab and Shift+Tab should land on the checked button, so that keyboard users can get into and change the group.

VolgendeFocusControl walks the Qt focus chain from `van`. For each widget it maps the widget to its owning control with EigenControl. It skips that control if it is `van` or lies inside it. Otherwise it asks NeemtTabFocus about the owning control and, if that control takes Tab focus, returns it. For a radio group the owner of each button is the group frame. The frame does not take Tab focus, so every button is rejected because of its frame, and the walk moves past the group. The cause is that the Tab-focus test looks at the owner and not at the widget actually found.

I keep the owner only for the "part of where we came from" check, so Tab still leaves a composite control such as a spin edit. I then test NeemtTabFocus on `w` itself and return `w`. The comment should say why the two checks use different widgets. Returning `w` and not its owner could affect other composite controls whose inner parts accept focus, so that needs a look. The radio group also has to put its buttons right after the group in the focus chain, because new buttons are otherwise appended at the window's end. A test should tab from a preceding control and expect the checked radio button, then Shift+Tab back to that control.